The chart carries a fixed "graphical value" tooltip that pops up over its own read-out. The read-out already names the point under the pointer, so the tooltip just covers it. Worse, after a zoom or pan the read-out can still name a point that has moved away. Drop the tooltip, and keep the read-out accurate after any zoom. Also give the other main-window controls tooltips that say what they do.

Form1::BuildControls sets the tooltip "graphical value" on MSChart1. It tells the user nothing, and it sits over the read-out that ChartView shows for the hovered point. I will remove it and leave a comment saying why there is none. The main-window test asserts that tooltip text, so it must now expect an empty QString. While I am in BuildControls, I will give the TCP client box, the connection lamp, the view tabs, the channel option buttons, the "B" style box and the screenshot button tooltips that explain what they do.

The read-out goes stale because nothing hides it when the axis ranges change. I will hide it in both the xAxis and yAxis rangeChanged handlers, since any pan or programmatic zoom moves the points. A wheel zoom keeps the pointer over the plot, so after the base wheelEvent I will call ShowReadout again at the event position, which probably names the point now under the pointer or hides the read-out if there is none. A parameterised test should cover a wheel zoom and programmatic changes to each axis.